Large bitmaps, and the compressed JPEG bytes read before decoding, sit in ordinary heap memory. For big images this means many small page faults and TLB misses. Pixel storage should come from memory that faults in as few huge pages while staying zero-filled on allocation.

Today the bitmap keeps its pixels in a std::unique_ptr with a private FreeDeleter and gets them from std::calloc in SetSize. SetSize throws "Out of memory" on failure and copies the overlapping rows when resizing. calloc gives zeroed pages, but nothing asks for huge pages, so a multi-hundred-megabyte bitmap faults in page by page. The JPEG loader has the same problem with the std::vector from ReadRemaining. I want both to use one shared large-buffer type that owns the allocation, exposes get(), size() and a bool test, and hands back zeroed pages. I'd rather not add a second ad hoc deleter in each place.

In the header this means including the large-buffer header, dropping FreeDeleter, and declaring Bits_ with the new type. Row access through Bits_.get() stays as it is. SetSize still needs the new type to be move-assignable. It only copies old rows when both the old and new buffers are non-empty. I still need to check whether a failed allocation throws the way calloc's path did, or whether it silently leaves an empty buffer. In the JPEG loader, fewer bytes than Remaining() may be read, so the decoder must get the actual byte count. Tests should pin down that a resize keeps the overlapping pixels and zeroes the new area, that a zero-sized bitmap works, and that a JPEG still decodes after loading from a stream.